In a console window, the key editing commands do nothing today. Delete key (active, one, or on all panels), copy lines, paste lines, move lines, typed keys, and the move-mode click and mouse-move on a key are all empty. A user in the main program cannot delete, copy, paste or move keys. The key editor that does this work already exists, so these commands should act on the window's keys for real. Users need this to rearrange a console.

Each of the nine TMDIChild handlers in this file is an empty body, and the file's header comment calls them placeholders. The editing logic already lives in TKeyEditor, reached per window through TKeyEditor::Of(this). Its test drives it through a Wiring helper that connects the menu actions, the key buttons and a keypress event filter straight to the editor. So the main window never reaches the editor. My fix is to make each handler forward to the editor. The three delete variants map onto Zmazat with the flag pairs (false,false), (true,false) and (true,true). KopirovatLinky, VlozitLinky, PresuvatLinky, FormKeyPress, MoveModeClick and MoveModeMouseMove pass through unchanged. I prefer routing through the window's own handlers over keeping outside wiring, because the window's real menu and key events already land here. The editor test's Wiring class can then go, which also stops it connecting the signals a second time on top of the window's own.

The editor still needs services from the host. TMainConsoleHost has to report CopiedKeyCount from its copy buffer, pass ShowMoveListing and ReleaseCardButton through to the form, and really open key properties. The form has to call SetKeyEditServices when it creates the host. A main-window test should mark a key and press Ctrl+M. Moving the mouse should show a separate move listing while Memo1 stays unchanged and the form stays the active window. A click on a free key should end the move, and the binding check should find no faults. The line should follow its key to wherever it lands.